A shadowing take that stops early is currently saved as an ordinary shadowing review, so its partial score can grade the phrase well and push the next review out. An early stop should count as a review graded "again". Its score should stay out of the practice list, the chart and the history summary.

Right now ReviewKindOf maps the history's kind column to a ReviewKind. It accepts only the dictation and shadowing kinds and returns false for anything else, so those lines are passed over. GradeOfScore then grades purely on score against total. A take that stopped early is recorded under the plain shadowing kind, which means a 100/100 on a fragment counts as Good. My plan is to write such takes with a distinct kind string, kShadowingHalfKind. The parser will accept that string as a shadowing review and set a stoppedEarly flag on the record. I am not adding a third ReviewKind because every switch on dictation versus shadowing would then need to change. A separate kind string also means an older reader probably skips these lines rather than counting the fragment's score.

The grade decision goes into a new GradeOfReview, which returns Again whenever the take stopped early. ScheduleReviews will call it in place of GradeOfScore. The reader, ScoreSeries and MakePracticeRows also need the flag. The take still counts as a review day, but it must contribute no best or last score and no chart point. The shadowing caller has to write the half kind when the outcome is kTakeHalf. Tests should cover these cases:
- GradeOfReview gives Again for a stopped take even at full score.
- Parsing keeps the record as shadowing with stoppedEarly set.
- The schedule resets repetitions.
- Rows, the chart and the summary keep the earlier whole take's score.